The SQL window's result pages cannot report the width of their column-definitions panel reliably. A frame on a page that has never been shown has not laid out its panels yet, so asking it for that width gives a value unrelated to what it was told. This includes extra result pages and the window's own first page before the window appears. Reading the width of any page, shown or not, should give back the width last set for it. Only once a frame has been shown should the real laid-out width be used. Without this, saving or carrying over panel widths picks up wrong values.

Today each extra page is built in `addPage` and given a width through `frame->setColumnsWidth(columnsWidth)`. Page 0 is passed in as `firstFrame`. The frame only settles its panel geometry once it is first shown, so its own `columnsWidth()` is unreliable before then. `TResultPages` keeps only raw `m_frames` pointers and has no memory of what width it handed out. I want a per-page `std::vector<std::optional<int>>` kept in step with `m_frames`. A value means "not shown yet, and this is the width it was given". `std::nullopt` means "trust the frame". The reader returns the stored value if there is one, else the frame's live width.

To know when a frame is first shown, I make `TResultPages` a `QObject` and install it as an event filter on every frame. On `QEvent::Show` it clears that page's entry. I could check `isVisible()` at read time instead, but that is wrong: a page whose tab is not current is hidden again after having been shown, and its layout is then real. So the setter stores a new width only while the frame is not visible and its entry is still set. Once the frame has been shown, writes go straight to the frame. Page 0 starts with `TfmeQueryDetails::startColumnsWidth` if it is not yet visible when constructed. Otherwise it starts empty. The filter passes events on unchanged. Both readers and setters return early for an index with no frame.

The header needs `<QObject>` and `<optional>`, and `eventFilter` is overridden as protected. Callers in the SQL window that read or set panel widths per page probably need to route through the new page-indexed calls; that still needs checking. A test should cover several cases. A freshly added, never-shown page reports the width it was created with. Setting a width on it while it is hidden is read back exactly. After the page has been shown, the read value comes from the frame itself. Page 0 of a window not yet shown reports the start width.